The end-to-end test sources are formatted by hand and it shows. Many lines run past the column width used elsewhere in the project. Similar constructs are wrapped in different ways: test-case tables, long `EXPECT_EQ` calls, `PlainRecord` builder chains and include blocks. Trailing comments are padded to different widths. This makes the tests harder to read, and any later touch to them brings unrelated whitespace churn. I want the test files brought to one consistent formatter-driven layout, with no change at all to what any test checks.

Right now the catalogue tests have many lines that are clearly too long. Examples are the `NumberTooLong` and `ZeroByte` rows of the bad-row table, the `UnknownField` and `RepeatedField` cases, the `arguments.insert(...)` call in `LeaveTheRecordFileAsItWas`, and several `EXPECT_EQ` lines comparing long Italian messages or `decodedLines` vectors. Wrapping elsewhere is uneven. `RefusedInputCase` entries pack name, content and extra arguments onto one line. `ReadErrorCase` entries are aligned after `::testing::Values(`. The two trailing comments in `DecodeLeavesOutWhatTheTsvFormCannotCarry` carry extra padding. Nothing here is a bug. It is just the residue of hand formatting.

The fix is to run the project's formatter style over the test sources, not to hand-wrap individual lines. Only a tool gives a layout that stays stable: the next person who runs it gets no diff. So the result will look however the formatter decides. That includes things I might not choose by hand, such as a single-line `ReadErrorCase{"Verify", ...}` next to a fully exploded `"Decode"` case, or aggregate initialisers split one field per line. I accept those rather than fight the tool. Since the other test files share the same habits, the same pass covers them too. There, builder chains like `PlainRecord().recordNumber(...)...` end up one call per line, and include blocks get regrouped.

The real risk in a mass reformat is string literals, because many tests compare exact bytes. Adjacent literal concatenation must survive untouched. In one of the other files a value such as `"\xDC" "BER ALLES"` gets split over lines. That split is fine, but the literals must stay separate tokens, or the hex escape would swallow the following letters. `std::string("2\ta\0b\tX", 7)` must keep its explicit length. The long `+`-joined TSV in `GeneratedTsvRoundTripsByteForByte` only moves a `"\t\t" +` across a line break, and the counts 30, 77 and 43 stay the same. I need to read each rewrapped literal and confirm that only whitespace between tokens changed.

Include regrouping needs a check of its own. In the other files `<unistd.h>` moves after `<gtest/gtest.h>` into one block, and the blank line before `<signal.h>` goes away. Headers normally don't depend on order, but a POSIX header now lands after gtest. I should confirm that everything still compiles and that no test relied on one header coming first.

Test names are part of what a run reports, because the parameterised suites derive them from `info.param.name`. So the name strings (`NumberTooLong`, `MissingFile`, `RepeatedNumbers`, `Decode`, `Verify` and the rest) must come out identical. The expected messages such as "riga 3, campo RecordNumber: 7 byte, al massimo 6" must stay byte for byte as they are, accented characters included. The `\u2013`, `\u2026` and `\u202F` escapes in the typographic tests must stay escapes and must not be turned into literal characters.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes with the same test names as before. A second formatter run over these files should then produce no changes, which shows the layout is the tool's own and will not drift on the next edit.